The trailing comments in the OverviewLine struct are padded with extra spaces so they line up in a column. That padding disagrees with how the rest of the code base is now being formatted. The struct should use the same single-space comment style, with no change in behaviour, so formatting stays consistent.

OverviewLine keeps its trailing comments aligned by hand. subject, from, date, messageId and extra are padded so their comments start in the same column as the one after references. Other files touched in the same pass also drop this alignment: the Article struct in PostTaker, the message struct's body, date, newsGroups and extraHeaders comments, a wrapped compose declaration now on one line, and the re-indented test data rows. So this looks like one formatting convention being applied across the tree, probably by a formatter, and not a local choice. I'll put exactly one space before each `//` rather than re-aligning to a new column. Hand alignment breaks again whenever a longer member is added.

Only whitespace moves. Member names, types and defaults (articleNumber, byteCount and lineCount at 0) and the comment wording all stay the same. Nothing compiled differs, so no new test is needed. The existing tst_Overview field tests should simply keep passing.